The text-drawing tests for the 8-bit surface are harder to read than they need to be, and one of them is tied to how the implementation caches rendered strings. The eviction test assumes a cache of limited size and draws more distinct strings than that cache holds, so it breaks or becomes meaningless whenever the caching changes, even though what users see stays the same. The tests should describe only visible behaviour. That means checking ink colour, clipping, font size and that only the first `length` bytes are drawn, with the same bounds as today and with shorter, clearer checks.

The fixture has an `ink_box` helper that returns a small `Box` struct holding the first and last row and column that contain a given palette index. Every font-size caller then turns that into a size by computing `bottom - top + 1` or `right - left + 1`, and it checks each size with a pair of `EXPECT_GE`/`EXPECT_LE`. The font-size part of the main test repeats this three times. The arithmetic and the paired bounds get in the way of what the test is actually saying: capitals are 9 to 12 pixels tall, the title line is 180 to 220 pixels wide, and a line with descenders is 13 to 16 pixels tall.

I'll have `ink_box` return left, top, width and height in a `std::array<int, 4>`, which needs `<array>` included. Callers then index the dimension they care about, and each range becomes one `EXPECT_NEAR` around its centre. I'm keeping the bounds exactly as they are. For integers, 10.5 ± 1.5 covers 9 through 12, 200 ± 20 covers 180 through 220, and 14.5 ± 1.5 covers 13 through 16. The placement checks, left at least 10 and top at least 5, stay the same. I'll fold the explanation of where those numbers come from into the one comment above the font checks. If no ink is found, the box comes back with a non-positive width and height, which fails any of these checks, as the old struct effectively did.

The bigger problem is `RecentlyEvictedStringsDrawTheSameAgain`. It draws "Pellowind - 3", then forty other strings "to push it out of the cache", then the first string again, and compares the pixels. That checks an implementation detail, namely that a cache exists and has some size, and the test's own comment names that assumption. It says nothing a user would notice that the plain drawing tests don't already cover. I'm removing it instead of rewriting it to work around the cache.

The same test also carries a check that really is behaviour: only the first `length` bytes of the string count. That check has to survive. I'll move it into the first test, right after "Lap 3" is drawn at (10, 5) in the red ink. I'll save a copy of the pixels there, clear the surface, draw "Lap 3 and more" with a length of 5 and a transparent background, and require the pixels to be identical. The saved drawing probably used a transparent background as well, since the test already asserts that every pixel is either ink or untouched background. Still, I'll confirm the default background mode of `text_out` so the comparison isn't comparing two different modes. Putting the truncation check here also uses a shorter string and a non-zero origin, which tests a little more than drawing at (0, 0) did.

Nothing outside the test file should need to change for the text tests. The sound tests change alongside this: the pan-law measurement stops opening its own loopback ALC device and instead goes through the sound object's loopback via `testing_use_loopback_sound` and `testing_render_sound`. That is separate from the text tests, but it follows the same idea of testing through the public object and not around it.

After the change, the main text test should pin down several things. It should check that the nearest index is chosen on the background and on white paper, and that the text is solid. It should check that the ink box starts at or after the origin and that truncating to `length` bytes gives an identical image. It should check cap height, line width and full line height within the existing ranges. The clipping test stays as it is.